The page configuration that the shell passes to the web view carries only the app's own addresses. It has no way to learn the setup-related addresses supplied through the environment. The bridge needs those addresses so the page can reach setup endpoints in each deployment.

Right now AppBuilder::run builds the page configuration with page_config(context.addresses) and hands it to bridge.attach along with the view and content. Nothing about setup addresses reaches the page, even when the environment provides them. I want the builder to read those addresses at startup and pass them into page_config alongside the context addresses. The environment-reading helper lives in lib/setup_addresses.hpp.

I could add setup addresses to AppContext instead. But they come from the environment, not from the app descriptor. Reading them where the page config is assembled keeps AppContext unchanged. page_config needs a second parameter, and its other callers and its serialization probably need updating too.

Edge cases are an empty or unset environment, which should yield an empty or default set rather than failing, and malformed values. A test should check that the serialized page config includes the environment-derived addresses when they are set and leaves them absent otherwise.